The test and fuzz sources don't follow one consistent layout. Some put `namespace {` on the same line and others don't. Long lambdas and long expressions are wrapped by hand, sometimes with the `+` or `&&` at the start of a continuation line and sometimes at the end. We want these sources to match the project's formatter output, so a formatting check passes cleanly and later reviews show only real edits, not whitespace noise.

In this test file the anonymous namespace opens with its brace on the same line. Two entries in the `stores` list put a whole lambda on one long line: the "any file" writer and the "reminder" writer around `write_warning_reminder`. The recipe-list check splits its string concatenation so that `+` begins the continuation line. A formatter with the project's settings probably wants the namespace brace on its own line, binary operators at the end of the broken line with the continuation aligned, and over-long lambda arguments moved onto their own lines. I'll apply that output rather than hand-tuning each spot. Doing it by hand would leave other files drifting and keep the check failing. The same pass also touches the fuzz targets and the link startup test. That pass includes the `&&` chains in the glass and user-settings round-trip checks, so the whole tree ends up consistent at once.

Nothing here may change behaviour. The lambdas keep the same captures and bodies, the store names and error strings stay identical, and the concatenation keeps its operand order, so the "names | files" comparison string is unchanged. What I need to confirm is that running the formatter again on this file makes no further edits, and that the existing store tests still pass untouched. The fuzz targets are being edited anyway, so the small file-writing helpers duplicated across them are worth a look at the same time. Those targets should still build and run afterwards.